The school server code talks to PostgreSQL through Qt's SQL module, with libpq reached through the driver's internal handle. The reads, writes and setup should use libpq directly through one connection type. That drops the dependency on Qt SQL and its driver, and the server's errors should still come out as today's one-line Italian sentences.

Today the shared internal header pulls in QSqlDatabase and declares detail::open, which connects without checking the tables. readSettings takes a const QSqlDatabase. The setup code reaches libpq by unwrapping the driver's "pg_conn*" handle just to call PQencryptPasswordConn. It also leans on the driver's escapeIdentifier and formatValue. That pattern is fragile, and it is why I am moving every server function to a small libpq wrapper, Pq, which has its own open. In this header I forward-declare Pq in registro::server instead of including its header. readSettings then takes Pq& (non-const, since queries run on it), and detail::open goes away because opening belongs to Pq now.

Callers of readSettings and open need updating, along with every function in server.h that took QSqlDatabase. Parameters change from ? placeholders to $n with explicit casts, and booleans come back as practice::integer. readSettings must still treat a missing table (SQLSTATE in Missing) as no settings rather than as an error; that still needs checking in the new body. A test should cover a class with and without saved races.